The comment on the buffer for the device interface detail only says it is aligned. It does not explain why the buffer is zeroed and sized beyond what the call reports. Without that, someone may trim the extra space and reading the device path could stop being terminated.

The code asks SetupDiGetDeviceInterfaceDetailW for the required size and rejects anything smaller than the structure. It then builds `storage` as a `std::vector<DWORD>` of `needed / sizeof(DWORD) + 1` elements. This does two jobs at once. The DWORD element type gives the alignment the structure needs. The vector zero-fills, and the count rounds past `needed`, so at least one zero sits after the bytes the call writes. The existing comment mentions only alignment, so the `+ 1` looks arbitrary and easy to drop.

I only expand the comment, without touching the sizing, since the behaviour is already right and it just needs stating. One edge case matters. When `needed` is not a multiple of four, the extra space is only the round-up. That still covers a terminating wide character only because `needed` is probably even for a wide path, and that is worth checking. A test could confirm that `DevicePath` is terminated within `storage` for a real interface.